The color file handling code has drifted out of line with the project's formatting style. The ColorFiles constructor signature wraps at a different point from the configured column limit. One Tell call leaves trailing whitespace. Another runs past the line limit, and a save dialog call is split where it would fit on one line. These files should read as the formatter would produce them, so that later edits give clean, reviewable diffs without unrelated whitespace noise. Behavior must stay exactly the same.

Today the ColorFiles source wraps lines inconsistently. The constructor breaks its parameter list after Menu, which is not where the formatter would break it. The invalid-color-file Tell call in openColor ends its first line with a stray trailing space. In saveColor, the getSaveFileName call sits on a continuation line even though the whole assignment fits within the limit. In openCommandLineFile, the "Cannot read file due to possible data corruption." Tell call is one long line that probably exceeds the column limit. None of this affects behavior. It only produces noisy diffs whenever someone reformats nearby code.

I'll bring the file in line with the formatter output and not hand-tune each line. That way the result matches what an automated format pass yields on the neighbouring files: PaletteFiles, PaletteGrid, Sliders, the prompt helpers and MainWindow. Under this style, a constructor whose parameters fit on one line after the open parenthesis breaks right after the parenthesis. Assignments that fit stay on one line. Long Tell calls wrap before the message initializer. I'll touch only whitespace and line breaks. The message strings, icons, dialog titles, filters and control flow stay byte-for-byte the same.

No new test is needed because nothing observable changes. The existing build and tests should pass unchanged. A format check in CI, if the project has one, would be the thing that pins this down: running the formatter over this file afterwards should produce no changes.